When `denoise` writes to standard output (`-`), the format it writes should follow the input's format. A PCD input should produce PCD on stdout, and stdin piped to stdout should write the same format it read. An explicit `--format` should still override this. Today piping a non-XYZ cloud through `denoise` probably changes its format without the user asking, which breaks pipelines.

With a file destination, `denoise` can infer the output format from the extension, but `-` has no extension. The stdout path probably falls back to a fixed default, likely XYZ, since the existing stdout test saves to `piped.xyz`. I want the fallback order for stdout to be: explicit `--format` first, then the format the input was actually read as, then the old default. That last step only covers the case where neither of the first two is known. For an input file, the input format comes from its extension. For stdin, it has to be the format the reader detected, so that value needs to be carried from the reader to the writer.

I'll pin this down with a 2000-point sphere saved as `s.pcd`.
- `denoise s.pcd -` must start with the `# .PCD` header and round-trip to 2000 points.
- `denoise - -` fed `s.pcd` on stdin must also emit PCD.
- `--format xyz` must yield output with no "PCD" anywhere that still reads back as 2000 points.

Separately, the option-range checks in `validate_options` now build their messages from shared range constants. The error text should read as before, so existing message tests need to keep passing.